Several display tests repeat the same setup and teardown for a hidden app window. Each one sets English as the language, registers the UI texts, makes a temporary data folder, builds the app with no audio APIs, opens the host with the UI fonts, lays out the main view and attaches it. At the end each one releases the spectrogram images and detaches the view. One test file even keeps its own pixel-difference helper. Adding a new test means copying that block again, and the copies can drift apart. The setup should live in one shared place that every display test can use the same way.

In this file the page-views tests use a local `Window` struct in an anonymous namespace. It holds a `TempDir`, the `TNPluginKelvane` app, a `frame::SdlHost` built from a hidden window titled "page views test", and the `ViewHandler`. Its `open()` sets `LANGUAGE` to `en`, calls `tarnel::addUiTextsToHash()`, fills in `AppOptions` with the temp folder and an empty audio API list, opens the host with the UI fonts, lays out the main view and attaches the UI. It returns whether a main view exists. Its destructor releases the spectrogram images and detaches, but only when the app and its main view exist. `paint(shot)` forces a repaint, takes the shown frame and writes a PNG when `KELVANE_VIEW_SHOTS` is set. Other test files, such as the tooltip-leave and browser-search-keys tests, write the same sequence inline and repeat the teardown by hand at the end.

The trouble is plain duplication. Each copy has to remember the language, the texts hash, the empty audio list and the exact teardown order. An inline teardown at the end of a test body also runs only when control reaches it. If an `ASSERT_*` fails earlier, the view is never released. A destructor avoids that, so the shared fixture should be an RAII object like `Window`, not a pair of free setup and teardown functions.

I plan to move `Window` into a shared test header as `kelvane_test::AppWindow`. The window title becomes a constructor argument, because each suite names its hidden window differently. The title here is "page views test", the tooltip test uses "tooltip leave test" and the browser test uses "browser search keys test". `app` and `host` stay public members, so tests can keep writing `w.app->...`, and the other files can bind references such as `TNPluginKelvane& app = *window.app`. `paint()` should move too, since these page-view tests probably rely on it for their screenshots. The tooltip file's `differingPixels` also becomes a shared `kelvane_test::differingPixels`. Its semantics stay the same: it returns -1 on a size mismatch and otherwise counts pixels whose RGB differs, ignoring alpha. The tooltip and frequency tests share a lowpass-against-gain arrangement, which fits as a helper too (`showLowpassAgainstGain`). Any remaining tests that build a window by hand still need a look.

One edge case is the browser test. It used to call `arrangeCatalog` before the view was laid out, and now it does so after `open()`. I need to check that the browser still picks up the catalog when it opens, since the panel is opened later by a click. The tooltip test used `ASSERT_NE(app.mainView(), nullptr)`. That check now folds into `open()` returning false, and `ASSERT_TRUE(window.open())` covers it. The destructor's guard keeps teardown harmless if `open()` failed before a view existed.

The destructor runs before the members are destroyed, in reverse order: handler, then host, then app, then dir. That keeps the host's graphics context alive while the images are released, and keeps the temp folder alive until the app is gone. The shared version must keep this member order.

No new behaviour needs its own test. The existing page-view, tooltip and browser tests should pass unchanged on top of the shared window. Their screenshots and pixel comparisons should show that the setup is equivalent, including the German language pass in the tooltip test.